Stopping a capture freezes the window: every writer's file is finished and the graph is stopped on the GUI thread before the preview returns. The stop should let the files finish while the event loop keeps running and the preview come back afterwards. The graph code must also cope when a rebuild, stop or teardown arrives while a capture is still ending.

Right now FinishCapture ends every writer input, waits for the file sinks and then the graph is stopped. StopGraph returns at once when the graph is not running, and DataModuleDestroy sets the volume and then goes straight to removing the video source. Once a capture can end asynchronously, with finishing_ set between BeginFinishCapture and CaptureFinished, these paths need care. The graph may already be READY while a finish is pending. So StopGraph must still complete that pending end when !IsRunning(), or the rebuild that follows tears it down halfway. DataModuleDestroy has to do the same before VideoSource.Remove(), guarded by finishing_ so a plain destroy does no extra work.

clearGraph already calls FinishCapture. After that it should forget the preview the capture was added to, because clearing makes that preview stale and reusePreview must not hand it back. The finish steps report progress as application messages on the bus. handleBusMessage therefore lets onFinishMessage take those first, and only the other messages go on to the existing parsing. A test should stop or clear the graph while a capture is finishing, then check that the files come out complete and that CaptureFinished arrives.